The same "YYYY-MM-DD" date check is written out by hand in several places: the custom ayanamsa parser ("custom:YYYY-MM-DD:DEGREES"), the command line's ISO date reading, and the moment parser for "YYYY-MM-DDTHH:MM". Each copy has its own digit loop and its own days-in-month table, so they can quietly drift apart on leap years, separators or length. I want all of them to accept and refuse exactly the same dates, so a date that is valid in one option is valid in every other.

In this file, ParseCustom splits the text at the colon and checks the date part itself. It requires '-' at positions 4 and 7, and its local Digits helper reads exactly four, two and two digits. It then requires a year of at least 1, a month from 1 to 12, and a day no later than DaysInMonth allows, with the Gregorian leap rule. The CLI's ParseIsoDate and the moment parser each carry a near copy of this logic. The moment parser's lambda does not even bound-check its index, so these copies are really the same rule written three times.

I am moving the rule into one shared ParseIsoDate that returns an optional date, and calling it from all three places. The alternative is to keep one of the local helpers and expose it from this file, but the date has nothing to do with ayanamsas. The moment parser also needs its own year window of 1800 to 2399, so the shared function probably takes optional year bounds. Its defaults should match this file's comment, years 1 to 9999. After the change, ParseCustom copies year, month and day from the result into the CustomAyanamsa. Digits and DaysInMonth are then dead here and can go. The degree parsing stays as it is.

Tests should pin that "custom:2000-02-29:…" is accepted and "custom:1900-02-29:…" is refused. Year 0000, month 00 or 13, a day past the month's end, a wrong separator, and a date of the wrong length should all be refused. The CLI date and moment parsers should give the same answers on the same dates, apart from the moment parser's year window.